The closing report only gives the total message-loop time, request count and bytes delivered. When a run is slow, there is no way to tell whether the time went to waiting for HTTP heads, reading bodies, the plug-in's own stream calls, or writing cache files. A per-phase breakdown is wanted, for tuning and benchmarking.

Today main times the message loop with GetTickCount and reports a single elapsed figure alongside gHost.requests and gHost.bytesDelivered. That coarse millisecond total cannot separate network waits from plug-in work. I want four accumulators on the host, held in QueryPerformanceCounter ticks: heads (HttpOpen), reads (HttpRead), plugin (NPP_NewStream, the write push, NPP_StreamAsFile, NPP_DestroyStream) and cache (creating, writing and closing cache files). Raw ticks keep the per-call cost tiny and avoid rounding many short intervals down. main then calls QueryPerformanceFrequency once and divides each total by it, reporting seconds with two decimals.

The delivery code takes the timestamps. I read one boundary tick and reuse it as the end of one bucket and the start of the next, so adjacent phases meet without gaps or overlap. Whatever falls between the measured spans, such as loop overhead and notifications, is left out, so the four figures probably sum to less than the loop time. The split counters start at zero because gHost is a global. A test should check that all four figures are non-negative, and that a run using ASFILEONLY mode, where nothing is pushed to the plug-in, still prints the line.